Followers' devices learn where the leader is over a WebSocket, but the message names only the song and place. After every new song or key change, each device has to fetch the laid-out song itself. With many phones on stage, that means a burst of requests and a visible lag. The leader message should carry the song already laid out for each device's own width, sent only when the song or key changes, not on every scroll.

Device WebSockets are also being closed as idle. On Qt 6.4 their handshake gets an HTTP reply. The page assets fail to load when the server is built as a static library.

Today `sendLeader` builds one string with `LeaderMessage`, compares it with `sentMessage_`, and sends that same text to every device. The message holds group, title, shift, capo and scroll but no song body. Devices only ever send "ping", and the server keeps nothing about them beyond `devices_`. So after each leader change every device turns around and asks `api/song` for its width. I want each device to say its width once, as `{"type":"view","width":W}`, and get the song laid out for that width inside the leader message.

I keep a `widths_` map per socket, filled from `ViewWidth`, and cache the rendered song per width in `views_`. That way 50 phones of four sizes cost four layouts, not fifty. I drop the string comparison and compare `leader_` with a new `sentLeader_`, because I now need to know what changed, not just whether the text differs. If only scroll moved, meaning group, title, shift and capo are all equal, everyone gets the plain common message built once. Otherwise devices with a known width get `messageFor(width, true)`, and the rest get the common text. This comparison probably needs an `operator==` on `Leader`, which I still have to check. `views_` is cleared whenever a new leader is sent, so the cache always matches the leader as last sent.

Several edge cases need handling. If `LeaderSong` does not answer 200, I cache an empty string, so the message simply goes without `view`. With no leader or an empty title, `LeaderMessage` adds no view either. When a device reports a width, I compare it with what I stored; `operator[]` inserts 0 the first time, so a first report counts as a change. I push the view at once only if it changed and `leader_ == sentLeader_`. If those differ, the leader timer is about to send anyway. Widths are erased on disconnect and cleared in `dropDevices`, so stale socket pointers never key the map. The message handler's context moves from `ws` to `this`, since it now reads server state.

Three smaller faults block this in practice. The `Listener` gives each connection an idle timer that aborts it. A device WebSocket that only pings is then cut off, because the socket the WebSocket server takes over still carries that timer. I name the timer "idle" and add `becameSocket`, which finds the socket by peer address and port and deletes that timer. While there, I count open connections from the `QPointer` list after pruning nulls, rather than an `open_` counter kept by a `destroyed` hook. That leaves one record of live connections.

On Qt 6.4, `handleRequest` also sees the upgrade request, and answering it with a page would break the handshake. So a request whose `upgrade` header is "websocket" returns true and writes nothing; the token is checked later against `requestUrl`. Finally, resources in a static library are not registered on their own. `ApplicationAssets` calls `Q_INIT_RESOURCE(web)` once, through a function-local static, before opening `:/stage/web/` files.

Tests should pin several things. `LeaderMessage` with a view appends `"view":…` before the closing brace, and with no leader ignores it. `ViewWidth` accepts only the exact form and widths within [kMinWidth, kMaxWidth], rejecting trailing junk, signs and other messages. The load test should have each device report one of four widths, and count a message only if it contains `"view":{`. That shows every device gets its own layout within the p99 bound.